When a header plate product for some wall width has no linear-foot price, the header calculation reuses the plate price left from an earlier width. It then reports a cost that is wrong without any warning. A missing plate price should instead be treated as a pricing error. It should only be an error when a candidate actually needs plates.

Inside CalculateHeaders, the loop over kWallWidths resolves the plate product for each width and calls LookupLFPrice. It assigns platePrice only when that lookup returns a value. platePrice lives outside the loop, so a width whose plates have no price keeps the previous width's value. That value then flows into r.plateLFPrice as platePrice + platePrice. Nothing signals the problem; the quote is simply wrong.

I'll keep the lookup result per width and reset platePrice to a zero Money when it is empty, so stale values can't leak across widths. Raising an error right at the lookup would be too strict: a width whose candidates all match nomWallWidth never uses plates and shouldn't fail. So I'll call RequireLFPrice only where platesRequired becomes "Yes" and the lookup came back empty. RequireLFPrice probably raises "No Product Pricing Found", which is worth confirming. Tests should cover three cases. An unpriced plate with no plates needed should still give results at zero plate cost. An unpriced plate with plates needed should raise the error. Also, a priced width followed by an unpriced one should never reuse the earlier price.